The document-numbering tests compare what the shared reads return (a field value, the server's time, the lock time, the role's number group, the next document number) directly against expected text. A blank result can mean a real empty answer or a read that never reached the database, and the tests cannot tell the two apart. Now that these reads report whether they got an answer, every test that uses one should unwrap it the same way and check that the read reached the database. Otherwise a broken connection could pass as a legitimately empty number.

Today the numbering fixture calls the read functions as if they returned plain values. Field passes SelectField straight through. AgeLock dereferences ServerDateTime's optional. ClaimAndCommit takes NextDocumentNumber's string and commits only when it is not empty. The tests compare NextDocumentNumber and RoleNumberGroup with literal strings, and use ServerLockTime and ReadNumberLockTime as plain strings. An empty string carries much of the meaning here: a form without a rule row, a held lock the waiter gave up on, an administrator with no group. So the tests depend on "empty" meaning "the server answered with nothing".

The reads are moving to a result that also says whether the database was reached. The other test suites touching ServerDateTime, SelectField, SelectFieldByKey, CountRecords, ModulesOfferedToRole, MayLaunchMyModule and the reminder reads are being updated the same way, so this is probably a change to the shared read signatures and not something local to numbering. Once those signatures change, these calls no longer compile as plain strings. More importantly, a bare unwrap would quietly drop the "reached" information the new type exists to carry.

I'll route every such read through one helper in a shared test-support header, vx::test::Reached, and include that header here. I won't unwrap the value by hand at each call site. One helper means the tests check reachability the same way everywhere, and call sites stay one wrapper deep. That matters inside EXPECT_EQ arguments and inside the waiter lambdas that store NextDocumentNumber's result into Globals().numberRetry.result or a local. For ServerDateTime the helper yields the optional, and the existing dereference or value_or stays outside it.

I'll wrap only the read functions. WriteNumberLock, CommitDocumentSerial, IsNumberLockHeld, RunStatement and InsertRecord are left as they are. They are writes or pure comparisons and are probably not part of this change. IsNumberLockHeld still takes a string, so only its ServerLockTime argument gets wrapped. The fixture helpers Field, AgeLock and ClaimAndCommit absorb the wrapping, so most test bodies change only where they call a read directly.

The edge case I need to look at is UnreadableServerTimeIsAnErrorNotAHeldLock. It closes b_ and still expects NextDocumentNumber to give an empty string, no waiter run, and exactly one message about the server time being unreadable. I'm wrapping that call in Reached too, so I have to check how the helper and NextDocumentNumber's answer behave when the inner time read fails. The test must still hold as written: empty number, one entry in port_, waiterRuns_ at zero. The waiter lambdas that call NextDocumentNumber while the lock is still held also need checking. The read does reach the server and returns empty there, so the wrapper should accept it.

The assertions themselves don't change. Preview still shows YS2403050007 and writes nothing. A claim then commit advances to YS2403050008. A missing form yields empty with NumberLockOutcome::NoForm. The lock time keeps 23 characters with a dot at index 19. Only one of two workstations that saw the lock free takes it. Role groups number from their own serial, with "A." treated like "A" and a missing group row giving zeros. What the tests now pin down in addition is that each of these values came from a read that actually got an answer, so an empty expected value can't be satisfied by a dropped connection.